Case-insensitive path comparison folds both paths to lowercase, but Windows compares file names by uppercasing them. For some characters the two methods disagree, so our answer can differ from the filesystem's. Path matching should agree with how Windows compares names.

Today FoldPathCase returns WideToLower(text), and EqualsIgnoringPathCase compares the two folded strings. WideToLower builds a private C.UTF-8 locale through ScopedUtf8Locale and runs towlower_l over every character. When that locale cannot be created, it lowercases only A–Z. Lowercase folding and uppercase folding are not mirror images. A few characters lower to the same letter while keeping distinct uppercase forms, or the other way round. A lowercase fold can therefore join or split names differently from the system's uppercase comparison.

I am adding an uppercase counterpart next to WideToLower with the same shape. It uses the same scoped locale and towupper_l, and when the locale is missing it falls back to an ASCII a–z to A–Z mapping. This keeps the two functions consistent and avoids a hand-written table. I will update the comment on ScopedUtf8Locale to say it now serves both functions. Then FoldPathCase switches to the new function. Callers of EqualsIgnoringPathCase probably need a look, since their results can change for non-ASCII names. Tests should cover plain ASCII, a non-ASCII letter pair, and at least one character where lowercase and uppercase folding give different equality results.